The main window never wires up the organiser list and accreditation commands, so those menu actions do nothing even though their dialogs exist. Users who manage meet organisers or print accreditations cannot reach these features. They should work like the other list and print commands.

MainWindow::installHandlers currently calls a sequence of install functions, for participants, publishing, printed forms, certificates and Swiss commands. Each one takes m_ctx and the window and registers handlers for its menu actions. The organiser list and accreditation dialogs have headers under gui/, probably each with its own installer, but nothing here calls them. So their actions are never connected. The fix is to include gui/OrganiserListDialog.h and gui/AccreditationDialogs.h and call their installers with the same (m_ctx, *this) signature, next to installPrintedFormCommands because they are printed outputs too.

I am not adding handlers inline in MainWindow. That would break the pattern where each dialog module owns its commands. I still need to check that the installers exist with exactly that signature and that their action names match the menu. A test should pin down that triggering each action opens its dialog when a meet is open.